The printer simulator can delay, silence or add noise to its replies, but it cannot drop a single status request's answer or answer a batch of polled status requests partly late. The utility's handling of a missed status reply and of a reply split across reads cannot be exercised. Add both behaviours: from the command line at start-up and from console lines while the simulator runs.

The shared device-line handler, applyAnswerLine, accepts "delay MS", "silent"/"answer" and "noise N"/"noise off". When it does not know the verb it returns false, and its caller then tries other lines. It parses its numbers with number(value, limit, ms). Its help text, kDeviceLinesHelp, lists the same verbs. The printer side now offers skipStatusReplies(n) and a splitDelay in SimConfig. I'll add two verbs that use them. "skip N" checks the value against 0–100000 and calls skipStatusReplies, so 0 ends the skipping. "split MS" checks against 0–600000 and stores 1000 times the value in config().splitDelay, which is in microseconds, as replyDelay is. Setting the config field directly, and not adding a setter, matches how the start-up option sets it. Each verb gets its own error message for a bad or missing value, and that message must still return true so the line is not treated as unknown.

I'll add both verbs to the help text and give the limit the parser enforces for split. The comment above the function needs updating too. The command-line usage and the console header comment change separately. A test should check three things. First, "skip 2" leaves two status replies unanswered and answers the third. Second, "skip 0" stops the skipping. Third, "split 500" delays the later half of the status requests written together. Out-of-range or non-numeric values should give the error text and leave the current state as it was.